The reading-memory budget check, TMemoriaDaLeitura::Reservar, sits in the middle of TNFeR's item-reading methods, away from the other reading helpers. It should live alongside them, so the budget logic is easy to find. Its behaviour and error messages must stay exactly as they are.

Today Reservar adds the requested bytes to usada_. When usada_ + bytes is strictly greater than limite_, it throws Exception(TextoNativo(...)) instead. The message depends on the group: one text for "det", one for "NFe", and a generic text that formats the group name into "<%1>". Only where the function sits is wrong. I am moving it verbatim to just after the anonymous namespace helpers and before TNFeR::InteiroExigido. I am not rewriting it, so the thresholds and the Portuguese wording stay identical for anyone matching on them. The definition must disappear from its old place in the same step, or the link fails with a duplicate symbol.

This unit probably already has Exception and TextoNativo available, since its other reading code throws the same way. I still need to check that QStringView and the TMemoriaDaLeitura declaration are visible here. A test should pin the boundary: reserving exactly up to limite_ succeeds and one byte more throws. It should also pin the three message variants.